A cash register told "912" for a purchase, refund or authorisation can still get a later "00" for it, and the card then stays charged while the till believes the operation failed. Answers can also reach the wrong place: a register that connects later under the same number takes over the outstanding answer and the original connection is closed. A register whose terminal drops mid-request hears nothing until the terminal returns. Expired settlements, key requests and similar internal requests get no answer at all. The wanted rule is that each request gets exactly one answer, on the connection that sent it. An approval that arrives after a "912" must be reversed, not delivered.

Right now a late approval is simply passed on. The "late answer to the purchase" case expects the codes "912" then "00" for one purchase, so the register is told two opposite things. The end-to-end suite already allows "one more might slip out" around such a late answer. Routing has its own problem. Answers go to whatever connection is registered under the register's number at the moment they arrive. A second connection asking for the same number receives 914, the first one is closed, and the purchase's answer lands on the newcomer. That is the one connection that never asked for it.

The root cause is that a request's state does not record who asked, nor whether that asker has already been answered. I want the request's progress to hold the asking connection and a flag saying its answer is still owed. Every path then settles against that pair: the terminal's answer, expiry, reversal, and a lost terminal. Once the 912 is out, an approval of the same trace must not be delivered. It gets logged as "late answer not delivered" and marked for reversal. The next expiry sends a VOI even when voi_repeat is used up. If the series has already ended, it sends exactly one more reversal and does not start a fresh series. Keying all of this off the number registration would keep the current bug, because that registration gets replaced.

The register's own cancellations and completions are different. Their answer is owed until the repetitions end. A cancellation accepted on a repetition should answer "00" once, where today it answers nothing. A cancellation refused to the end, or never answered, gets "912" once. Expiry of settlement, version, diagnostics and PIN requests now answers "912" with "ERR: No answer from pinpad", but only when an answer is still owed.

Losing the terminal should not leave the register waiting indefinitely. I'll record each request's deadline when it goes out. When the terminal closes, I arm the asker's own connection with whatever time the request has left. OnTimeout on a cashbox connection then answers 912 at that point, only once. A stray second expiry does nothing. If the terminal comes back and approves after that, the approval is reversed and not delivered. If it answers before the deadline, that answer counts and the deadline is disarmed. Closing or dropping a cashbox must clear its asker entry so no dangling pointer survives. A lost queued request must get its 912 the moment the new terminal connection replaces the old one, before any tick.

Trace evidence needs care. A ping carries no trace, and a fresh record's trace is zero, so neither may enter the remembered list. A terminal that writes zeros as its trace must still have its answers accepted. Key loading, settlement and reversals are remembered like requests. That way a late FUN carrying the key-load trace is recognised as another operation's message and ignored. A foreign accepted reversal must never set this operation's "accepted" mark. An approval that arrives after the next operation has started belongs to that next operation and is not reversed again.

The tests should cover several things. The late-approval matrix varies voi_repeat 0 and 2 and reversal outcomes, and checks that exactly one 912 reaches the register. The answered-once table covers cancellations and completions. The lost-terminal deadline test checks the remaining timeout and that the 912 comes once. The asker-only routing test runs with and without a queued ping and with the asker leaving. The expiry rows for the transition table change, and the own-terminal reversal test should detach the asker rather than delete the registration. The old takeover test goes away, and the end-to-end expectation becomes four to five reversals with only "912".